Every modal dialog builds its Cancel button with the same three steps: a 75×25 "&Cancel" button, marked as the cancel button, with modal result mrCancel. Some dialogs repeat the same pattern for OK. The copies can drift apart. Cancel (and OK) should be set up in one shared place, so all dialogs stay consistent and answer Escape the same way.

In TFrmNewProj, the Cancel button at 396, 296 is made with b.Add<TButton> at 75×25 and captioned "&Cancel". Then SetCancel(true) and SetModalResult(mrCancel) are called on it. TFrmObjRep, TFrmProjPref, TFrmDlWeb, TFrmAddObj, TFrmPref, TFrmAddTool, TFrmVar, TFrmSetup and TFrmModValue repeat the same lines with only the position changed. TFrmSetup and TFrmModValue do the same for OK with SetDefault and mrOk. A form that leaves out one of those calls would fail to close on Escape. Nothing in the code flags that.

FormBuilder already owns control creation, so I'm putting a helper there: CancelButton(left, top, caption defaulting to "&Cancel"), which returns the TButton. A subclass or free function would be the other route, but the builder keeps it beside Add and Text. The header needs controls/buttons.h. In TFrmNewProj the local cancel pointer has no other use, so the return value can be dropped.

I'm only adding OkButton to dialogs whose OK sets mrOk. Forms like TFrmObjRep wire OK to their own OnClick handler and don't set a modal result, so they keep their existing code. A test should check that the button this helper returns has Cancel set, modal result mrCancel and size 75×25.